The word details panel offers no way to open the example chooser. Double-clicking the example box should bring up the word's Longman examples, and the "..." button should bring up its extended examples. A chosen example should fill the example sentence, its audio and its start and end times as though the user had typed them. Toggling fuzzy example search in the chooser should update the panel's own checkbox.

Today the details panel's event filter only catches double-clicks on the four sound boxes and opens a file picker for them. The example text box and the chooseExample_ button do nothing with respect to choosing examples. The main window owns the chooser (Form3), the clip player and the database check, so the panel should not build the chooser itself. It only reports what was asked for through two signals, longmanRequested and extendedRequested. It also exposes shownWord, which is the trimmed word text, and two slots the chooser can feed: takeExample and setFuzzySearch. A forward declaration of examples::ChosenExample keeps the header light.

The filter has to be installed on sample_'s viewport and not on the text edit itself. The edit's viewport is what receives the mouse events. The double-click must also be consumed there, so it does not select text. takeExample writes into the boxes through the usual setters, so edit tracking should pick it up the way it picks up typing. That still needs a look. Likewise setChecked on fuzzySearch_ should pass through the existing mirrorSetting wiring and store the setting. Tests should pin down three things. A double-click on the example box emits longmanRequested and does not open a file dialog. The "..." button emits extendedRequested. takeExample fills all four fields.